Growing a vector that lives on arr_alloc memory pays to populate the same memory again. Its allocator already hands back populated memory, yet the reserve helper populates the new room, and the xref table reader populates it once more. I want that memory populated once, with no redundant passes over large tables.

Right now vec_reserve_populated accepts any allocator. When n is beyond capacity it reserves and then calls mem_populate over the new elements. The comment on arr_alloc says its memory comes populated already, so for those vectors that pass is redundant. read_table makes it worse: after vec_reserve_more on the used list it calls mem_populate again over count entries from the current size. On a table with a large count that is probably one or two extra passes over memory that is already populated.

I will narrow the generic template to std::vector<T> with the default allocator. I will add an overload for std::vector<T, arr_alloc<T>> that only calls reserve, which does nothing when capacity already suffices. Then I drop the explicit populate in read_table and leave a comment saying why. A vector with any other allocator will no longer match either template. That seems right, since each allocator should choose its own behaviour, but I still need to check every caller compiles. I also need to confirm that xref_list really uses arr_alloc so the overload is picked. A test should read a large xref table and check that every entry and the count guard behave as before.